The icon generator writes panel pictures for new, copy, edit, delete and the two folder states, but nothing for a paste action. A paste button therefore has no matching picture next to the others. Please add a paste icon, a page resting on a clipboard, drawn in the same style and size and written out with the rest.

panelIcon picks a drawing by its kind string. "copy" calls the sheet helper twice to get two overlapping pages, and "edit" draws a pencil. main loops over a fixed list of kinds, saves each result as dir + "/" + kind + ".png", and ANDs the save results into panel, so one failed write makes the program report that it could not write the pictures. There is no "paste" branch and no "paste" entry in that list, so no paste.png is ever produced.

I'll add a "paste" branch that draws a brown rounded board with a grey clip at the top, then calls sheet(8, 5) so the page matches the one in copy. The brush is still set when sheet runs, so I need to check that sheet picks its own colours and doesn't inherit the grey. The clip rectangle starts at y 1.5, which keeps it inside the canvas. "paste" also has to go into main's list, or the branch never runs. Whatever uses paste.png probably needs hooking up elsewhere. A test should check that paste.png is written and has the same dimensions as the other panel icons.